The mapping from a third-level list's kind to what choosing one of its items does is written out in several places. The reader's item opening and the library checker each test the raw kind strings. They can drift apart, and the checker cannot report a list whose items open nothing. One shared answer is wanted so the reader and checker agree, with tests pinning it down.

Today the reader's openItem compares s.BookKind against "STX"/"SEL" to open a book, "SXX" to open a text file, and "PNV", "PRE", "PTQ" and "PBD" to open passages. openPassages separately checks for "PBD" to treat the list as single passages. STQ falls through silently and so does any unknown kind. The checker walks every item without knowing whether the kind opens anything. I'll add one function in the list-syntax module, next to isListKind and listKind, that returns an enum: Nothing, Book, TextFile, Passages or OnePassage. The reader will then switch on it. I prefer this to a bool or a set of kind lists, because the reader really needs to tell the four outcomes apart, and a switch over an enum makes any missing case easy to spot.

The function compares exactly, so lower-case "stx", an empty kind and unknown kinds like "TXT" all give Nothing. That is fine because listKind already upper-cases. The test should pin every kind, including SEL mapping to Book, STQ to Nothing, and the lower-case, unknown and empty cases. The checker can then report lists of kinds whose items open nothing.